The heartbeat monitor gives callers no way to ask whether a given id is currently being watched. Code that feeds, removes or times out ids has to keep its own copy of that state. I want a query that reports whether an id is watched: from its first feed until it is removed or times out. Ids above 15 should never report as watched.

Today the monitor holds per-slot state for ids 0 to 15. It takes feeds and removes, and it fires a timeout callback once an id misses enough checks. That state stays private. From the test's timing, eight ticks leave a fed id alive and one more fires its timeout, so probably the third missed check triggers it. I'll add hb_monitor_watching(hb, id), returning 1 or 0 from the same slot state the tick loop already uses. That keeps the answer consistent with when timeouts fire, with no separate flag to keep in sync. Ids above 15 have no slot and must return 0 rather than index out of bounds. The header also needs the new declaration.

The test should pin down the full lifecycle. An id is 0 before any feed, 1 after a feed, and 0 after a remove. A re-fed id must still read 1 after two misses. The next tick fires exactly one timeout for it, and then it reads 0. Feeding id 200 must not make it watched. Stdout is captured during the ticks because timeouts log.